The struct that describes a generic list tab (its caption and other settings) is named as though it were a specification. That no longer reads well next to the tab classes that consume it. The type should get a clearer name across the editor so that the tab-factory declarations and their callers read consistently, with no change in behaviour.

Right now this header declares thirteen factory functions in namespace gantry, from TexturesTab through SimpleMeshesTab, and each returns ListTabSpec. EditorForm takes these values by value and reads their caption field. It then moves each one into a ListTab, both in the list_tab lambda and in the engine-parts loop in BuildEnginesTab. I'm renaming the type to TabDescription. The three factories whose names end in the old type name, MaterialsTabSpec, MarkersTabSpec and DockPathsTabSpec, become MaterialsTabDescription, MarkersTabDescription and DockPathsTabDescription. That way their names don't keep pointing at a type that is gone. The rest keep their names.

This is a pure rename, so the fields and the ListTab constructor's behaviour stay as they are. A few other places still need updating: the struct definition, the factory definitions, the ListTab constructor signature, and wherever the three renamed factories are called. In EditorForm I'll also rename the local variables from spec to desc. A build that compiles, plus the existing tab-construction tests or a smoke check that every tab still appears with the right caption, is enough to pin this down.